Test binaries run side by side as separate processes, but several of them build their ffmpeg fixtures straight at the final path. One test can then read another's half-written file and fail at random. Every test should make fixtures that others see either whole or not at all.

Right now only the frame-source tests use a careful `fixture` helper. It writes to a partial file named with the pid and then renames it into place. The signature test writes `limited-*.mp4` directly behind a `test -f` check. The picture test always rewrites its `.ppm`. The bad-input test builds `good.mp4` in place and has every process write the same `output.json`. Each of these can race with another binary using the same folder. The fixture folder is also now documented as shared by all test binaries. So the write-then-rename approach belongs in the shared test helper header, as `makeFixture`, with `privatePath` handing out pid-named scratch paths.

I want one shared helper instead of patching each test with its own `test -f` trick. Names can hold a subfolder, such as `bad-input/good.mp4`. So the helper has to create the parent directories, and it builds the partial name from the file name alone. On failure it removes the partial file and returns "". Callers should check for "" rather than asserting on the shell command. A test should pin down that a second call returns the existing path without rerunning ffmpeg.